When I open a recording whose metadata and file name do not say when it was recorded, the lines come out timed only by their offset into the recording. I want to be asked for the UTC start time, with a sensible guess offered. I also want to be able to leave it empty to keep offsets, or to cancel the open entirely. Without this, the decoded lines cannot be placed against real clock time.

Right now this header exposes only IsRecordingFile and the decode types, and RecordingDecode already accepts an optional start of type std::chrono::sys_seconds. So the timing already flows through. What is missing is a way to get that start from the user before decoding. I'll add a function that takes a parent QWidget and the path. It opens the file with cw::RecordingReader. If the open fails, or the reader already reports a startTime, it asks nothing and just lets the open go ahead; for an unreadable file the decode then reports why. Otherwise it suggests a start of the file's last-modified time in UTC, less frames divided by sampleRate, because a recorder usually finishes writing at the end of the recording.

The answer has to carry three outcomes: cancel, empty, and a parsed time. A bare optional can't separate cancel from empty, so I'll use a small struct with an open flag plus the optional start. Input that doesn't parse re-asks, showing what was wrong, and ReadUtcTime from log_lines.h does the parsing. The window's open path probably needs updating to call this and respect open == false. Tests should pin down that a file with a known start or an unreadable file is never asked about, that empty input means offsets, and that bad input re-asks.